In the Emscripten build, the render code's GL calls still go to the browser's GL, which has no fixed-function pipeline, so only display lists get emulated. The web build should route every fixed-function call through our own emulation, just as a DRUMHOLD_FIXED_GL build does.

Right now, under __EMSCRIPTEN__ this header pulls in only render/gl_lists_web.h, which emulates display lists. The fixed-function emulation in render/fixed_gl.h, including the redirection of names like glClear to drumhold::FixedGl::current().clear, is switched on only by DRUMHOLD_FIXED_GL. So a web build probably reaches the browser GL for every other fixed call (matrices, immediate mode and so on), where those calls don't exist. The cleanest fix is to gate the fixed_gl.h block on either macro rather than keep a separate web-only path. That way the web build and a desktop test build share one code path, and any fixed call we haven't wrapped fails at link time instead of quietly doing nothing.

Dropping the gl_lists_web.h include assumes fixed_gl.h covers display lists as well. I still need to check that before I can remove that file and its build entry. I also need to check that nothing else includes it directly. A useful test is a DRUMHOLD_FIXED_GL desktop build that renders a scene using display lists and matches the reference output. A web build that links cleanly would also confirm that no unwrapped GL name remains.